Whether a node already lists an application image is worked out only inside one GUI file, from a private reading of the image's S0 header. The command-line manifest check needs the same answer, so both must read an image's name and version the same way.

Today a file-local ReadImageIdentity scans the file with getline for the first S0 line anywhere and decodes its hex without verifying the record. It matches "NAME Vm.nn" with a regex in which the V is optional, and keeps the version as a formatted string. It also carries the file name and stem. Nothing else can call it, so the CLI would have to copy it. Instead I am declaring a shared SImageIdentity next to FindSRecordFault. It holds the name and the major and minor as ints, with IsKnown meaning the name is non-empty. Callers format the version themselves, and the file-name fallbacks move to each caller. ImageIdentityOf works on text so it can be tested without files. ReadImageIdentity reads only the start of the file.

The parsing also gets stricter. Blank lines are skipped, and the header must be the first record. The record must pass CheckRecord. The text needs " V" with a non-empty name of printable characters, one to three major digits of at most 127, and exactly two minor digits. Tests should pin these rules, plus CRLF endings, trailing NUL padding, a missing V, and a header that is not first. The GUI caller and the new IsImageListed in the CLI both have to switch to the shared version.